At login, the check of boxes this console deployed only tells the user when another console's upload replaced a file. It names just the first such file per box, so a box whose poster list and owner record were both replaced shows only one. A deployment that never reached the server is dropped silently, though the box keeps its old list. So is a box an administrator removed from the account. The user should be told of each of these cases, and what the server shows should become what this console knows of the box afterwards.

Today `step()` asks `m_revisions->sentReplaced(box, folder())` for a single file name. If one comes back, it adds one pair to `m_replaced`; either way it then calls `dropSent(box)`, which forgets everything kept for the box. `message()` only formats `m_replaced`. That has three effects. A second replaced file for the same box is never named. A send that never arrived looks the same as one the server shows, so it is dropped without a word. A vanished box folder is never told either. After the drop, this console also loses any idea of what it fetched.

I'll ask `RevisionCounters` for a verdict per box through `judgeSent`. It returns the list of replaced files, with PLAYER.orvex first, plus flags for not arrived and for removed. I add every replaced file as its own pair in `m_replaced`. Boxes with the flags go into two new lists, `m_notArrived` and `m_removed`. Instead of dropping, I call `settleSent(box, folder())`, so the fetched folder becomes the known state for this box, after a restart too. That is why `serverChanged` and `infoChanged` now fall back to a base record.

`start()` must clear the new lists along with `m_replaced`. `message()` joins the replaced text, one line per box that did not arrive and one line per removed box, using newlines. It stays empty when all three lists are empty, so callers that test for emptiness still work. I'm adding static `notArrivedText` and `removedText` so tests can compare the exact wording.

Tests should cover these cases:
- A box with both files replaced gives two names.
- An unseen send whose server copy still equals the old checksum is told as not arrived.
- The same case, when its run was already told failed, is settled silently.
- A missing folder is told as removed.
- After settling, a restart treats the fetched files as known.